The main window's open dialog only offers MPEG audio and .m3u lists (mp1, mp2, mp3, rmp, m3u). Other formats the player can play, such as WAV, FLAC, Ogg and Opus, cannot be picked. The list editor has the same gap in its add dialog and drop handling. The main window and the list editor should offer one consistent set of playable types.

Today MainForm::Command1_Click builds its filter from a hardcoded NUL-separated literal that lists only *.mp1;*.mp2;*.mp3;*.rmp;*.m3u under one "MPEG Audio & m3u ListFile" description. The list editor keeps its own copy of that pattern and its own isDropType array. The engine filters through PathUtil::isAudioPath, which already accepts .wav, so the three places disagree. The fix is one shared definition of the accepted types, and each caller asks it. I'll call it AudioFileTypes::openDialogFilter and include its header here. I don't want to paste a longer literal into each file, because that is how they drifted apart.

The filter stays a function-local static std::string, so it is built once. The new filter will carry three entries, and the first must mention *.wav. The list-editor test checks both of those, and it also checks that dropped .WAV and .opus files are accepted. The unit tests should fix case-insensitive matching. They should also cover look-alikes such as "x.flac.txt" and ".opus", and the lyrics stem for extensions longer than three characters.